When the text does not end with a newline and the final line holds a match, `lines_with` returns that line without a trailing newline. If the final line holds several matches, it repeats that line once per further match, up to `most`. Each matching line should appear once and always end in a newline.

Right now, each match finds the line around it with `rfind` and `find` for '\n'. When a newline follows, the substring runs from just after the previous newline up to and including the next one, and the search goes on past it. When no newline follows, `stop` is npos, so the substring runs to the end without a newline, and `at` stays at the match. The next `find(part, at + 1)` then finds any later match on that same final line and appends the line again. Only `most` or running out of matches stops the repeats.

I will treat a missing following newline as the end of the text. I compute the line start once, take the substring from there up to `stop` without the newline, and append "\n" myself. Setting `at` to `stop` then pushes the next search past the end of the text, so the loop ends. The length is now worked out from `from` in every case, rather than relying on the wraparound of `stop - start` when `start` is npos. A test should cover a final line with no newline and two matches, expecting that line once with a trailing newline. It should also check that matches on a newline-ended line still give the same output, and that a match on the first line still works.